A counter order's exclusion applies the order-entry status rules, which are the wrong ones for the counter. An order waiting at the cash desk ('MT') is refused as "already loaded". An order that has reached the cash desk ("CX") is not refused. The exclusion should follow the counter screen's rules and messages: 'MT' can be excluded, "CX" is refused, and 'MP' is allowed only for users with the right to alter mapped orders.

Today ExcluiPedidoBalcao runs ExcluiPedido inside its own transaction. ExcluiPedido builds its refused statuses from statusQueNaoSeExcluem and its messages from RecusaExclusaoPedido, so a counter order gets the order entry's treatment. For a counter order, 'MT' means the cash desk's queue, and the counter screen lets that go. The counter screen's own check, recusaGravado, refuses "CX", 'MP' without the right to alter mapped orders, "FT" and "EX", the first three with a "Solicite ao supervisor a … do pedido." tail. I plan to move that wording into a shared RecusaPedidoBalcao that both the screen and the exclusion call. I will then split ExcluiPedido's body into an internal exclui that takes the refused list and a counter flag. I prefer this to patching the status list inside ExcluiPedidoBalcao, because the refusal text has to change along with the list.

The header comment needs to describe the counter's statuses. A test should walk 'MT', "CX", 'MP' with and without the right, and "FT" through both entry points. It should check each refusal text exactly and confirm that a refused order is left unchanged.